Opening a compressed iTunesCDB database currently inflates it into an ordinary growable heap buffer, which ParseiTunesDB then keeps alongside the file's own image. A large inflated database should instead be held the way a read file is held, as a file image that can be dropped after the walk. The fuzz harness, benchmarks and tests that inflate databases must keep working.

Today inflateDatabase returns a QByteArray, so ParseiTunesDB keeps a separate `inflated` buffer next to its FileImage, and callers use `*plain` directly as the byte data. The declaration now returns a FileImage, filled in place through the new reserve, room and finish calls. Callers therefore read the inflated bytes through bytes(), and ParseiTunesDB can put the result into the same `image` slot and reset it after the walk. In this fuzz harness, walkInflated reads `plain->size()`, `plain->constData()` and hands `*plain` to walkITunesDb, and none of that works on a FileImage any more.

The tempting fix is to take a view through `inflated->bytes()` and walk that. I avoid it here because a reserved image probably sits in a mapping that is larger than its content. A read a little past the logical end could then land in mapped memory and go unnoticed. For fuzzing I want such overruns reported, so I copy the bytes into a QByteArray of exactly the inflated size and keep walking that copy. The header checks stay as they are: size at least 16, "mhbd" magic, the length word equal to the size, and the marker word equal to 1. Only the copy's accessors change.